In the format dialog, the greyed "Auto"-style hint in the empty width and height fields is too faint to read against the field. Tabbing through the dialog also jumps around instead of following how the dialog is laid out. Make the hint legible but still clearly lighter than typed text, and make Tab move through the controls in reading order.

Today initSizeEdit sets the placeholder on m_editW and m_editH but leaves its colour to Qt's faded default. By the code's own reckoning that gives about 2:1 contrast on the field, too low to read. I'll pass an explicit grey of 117,117,117 through setPlaceholderTextColor. It reaches about 4.6:1 and still sits lighter than kFieldColor, so the empty field can't be mistaken for one holding a value. The second argument is false, and I need to check in QZVLineEdit what that flag controls. Hard-coding the colour as a named constant keeps it next to kLabelColor and kFieldColor.

Tab order is currently whatever construction order leaves behind. I'll chain it after InitConnect so every widget exists. The order runs from the list to width, height, keep-aspect, quality slider, quality spinbox, Cancel, then OK, which follows the layout top to bottom with the button band last. I'll use the shared TabOrder::chain helper the other dialogs are adopting rather than a hand-written setTabOrder loop. A test should render the empty width field and check that the placeholder colour's contrast holds, and press Tab from the list to confirm each stop in sequence.